The media set is described in several places that have to agree by hand. The resource numbers (168–172 for pictures, 168–170 for sounds), the file names and the start-up fetch order are repeated in the accessors, the prefetch list, the tests and the tool that writes the sound files. Adding or renumbering a sound or picture means finding every copy, and a missed one fails quietly. The wanted outcome is a single list of the media that everything follows, including the generator, so a new or renamed sound is either written or reported as a clear error.

Today writeSoundsAndIcons hard-codes three writeAudio calls. Each call spells out a file name (chain.wav, quiet.ogg, showers.ogg), its synth function, its format and its Vorbis quality (0, 0.4, 0.3). Those names and extensions repeat what the rest of the program knows about its sounds. The media accessors, PrefetchMedia and the tests are all moving to a shared media_table.def X-macro, where each entry carries kind, number, name and type. This generator should follow the same table, so that the file it writes is the file the table names.

The table can't carry everything here. A synth function pointer and a quality value are build-tool details that the runtime has no use for. So I keep a small kSoundRecipes array keyed by name, and let the table drive the loop. For every Sound entry I look up the recipe by name and build the path from name plus type. Type "wav" maps to kWav16, and anything else to kOggVorbis. The kind check is a string_view comparison against the stringified kind, which drops Picture entries. If the table names a sound that has no recipe, writeSound throws a runtime_error naming it rather than skipping it, so an added sound can't go missing silently. A recipe with no table entry is simply never used, which I accept. Icons stay as they are.

The files written should be the same three with the same qualities as before, since the recipes copy today's values. A check worth having is that every table entry resolves to a built-in resource, with five pictures and three sounds. After generation, the sound names and extensions should match the table exactly.